The POS ticket setup dialog exposes its child widgets (printer field, encoding box, drawer checkbox, template editor, OK/Cancel buttons) as public members, so any code can reach in and change them. They should be private and follow the member naming convention, while tests can still find them.

TfrmPosSetup declares edtPrinter, cbbEncoding, chkDrawer, mmoTemplate, btnOK and btnCancel in its public section. The other dialogs, such as the login, grid setup and filter forms, are getting the same cleanup. I move the pointers under private with the m_ prefix that m_session already uses. Nothing outside the dialog should poke its widgets directly. Only the dialog's own save() and constructor should use them.

Tests probably reached these widgets through the public fields. Rather than adding getters for each one, I give every widget an objectName that matches its old field name, for example "edtPrinter" and "btnOK". Tests can then find them with findChild. The buttons come from addOkCancelRow, so their names are set after that call. Every use in the source file needs renaming, including save() and the focus calls. Test code that named the fields needs a look and has to switch to findChild. A test should check that each named child exists and that saving still works through it.